When a SOCKS client's request goes through a next-hop proxy, and that hop closes or resets the connection before replying, the client gets no SOCKS reply at all. It should get a proper failure reply before being closed, so it knows the tunnel failed.

At present the HTTP proxy class does not override RemoteSessionClosed, so the generic proxy's handling runs. The existing refusal path in RefuseUnconnected calls RefuseSocks4 with only the client. A next hop that answers with something like a 403 already leads to a SOCKS failure reply. A hop that ends its session before sending anything produces no reply, and the client only sees the connection drop. I will add an override in TKwHttpProxy and declare it in the header. When the closing socket is the client's RemoteSocket, ViaNextHop is set and DiscardInput is not, it calls RefuseSocks4 with TTunnelOutcome::Failed and then passes the event to the base class, so normal cleanup still happens.

I expect DiscardInput to stand for "reply already sent or client being dropped", so that condition probably stops a second reply. I should confirm that RefuseSocks4 writes nothing for a client that did not speak SOCKS. The test extends the SOCKS5 refusal case and covers both an orderly close and a reset from the hop. In each case it expects the chosen-method bytes followed by Failure(1), then EOF or a reset.